The fit report shows a wrong equilibrium constant when the rates are small. Keq for a reversible step should simply be k+ divided by k-, but the report divides by 1e-7 whenever the reverse rate is smaller than that. A fit whose time unit makes the rates tiny, say 2e-8 and 1e-8, then gets a different Keq from the same fit in ordinary units. A reverse rate of exactly 0 shows a huge made-up number (1e+07) instead of saying there is no ratio. The report should give the same Keq at any scale, show "n/a" when the reverse rate is exactly 0, and keep the parentheses on linked pairs.

Right now the Keq column in the model fit report guards the division by putting a floor of 1e-7 under the reverse rate. The existing noise-free fit test relies on this. That fit holds k-2 fixed at 0, and the test expects "  1e+07" in the report, as its comment says: "k+2 over a reverse rate of 0 divides by 1e-7". The floor is a number with units hidden in it. It only stays out of the way while every reverse rate is well above 1e-7. Take a project that counts time in picoseconds, or any fit whose rates come out near 1e-8 or 1e-9. The floor then replaces the real denominator, and the printed Keq is off by as many orders of magnitude as the rates sit below it.

I don't want to just lower the floor, or make it relative to something. The first only moves the problem to smaller rates. The second still makes up a ratio where none exists. The only denominator that really can't be divided by is exactly 0. So Keq should be the plain quotient k+ / k- for any nonzero reverse rate, however small, and "n/a" when the reverse rate is exactly 0. That matches what the report already prints for a fixed rate's missing error. 0/0 falls under the same rule and also shows "n/a". This fits the other scale-dependent constants being cleaned up alongside: the log-rate floor now follows its start, and typed ligand concentrations and durations are kept at any size.

Linked rate pairs print their Keq in parentheses. That has to stay true with the new value, so a linked pair of 5e-10 and 2.5e-10 should read "(2)". Formatting matters too. The check takes the exact tail of the forward row, so the ratio has to print the same way at every scale. 4.54/1.7 and 4.54e-9/1.7e-9 should both read "2.67". 3e-12/1.5e-15 should read "2000", not an exponent. 1.0008e-8/5.008e-9, which is just under 2, should round to "2". Probably the existing significant-digit formatting already does this once it is fed the true quotient. I'll confirm that when I run the new cases.

In the noise-free report test, I'll change the expectation to "  n/a" at the end of the k+2 row. I'll also assert that "e+07" appears nowhere in the text, so the old clamp can't survive in another form. The comment at the top of the file, which lists "Keq over 1e-7" among the things checked, needs rewording to say that a reverse rate of 0 gives no Keq.

The new test builds "A + B = C" once per case. It sets the two rate entries' group to 2 for the linked case and 0 otherwise. It then makes a hand-made model fit with k+1 and k-1 at the chosen values and zero errors, and renders the report. It finds the row starting with "A + B = C" and checks two things: that the row ends with the expected Keq text, and that the character before that text is a space, so the value is its own column and not the tail of a longer number.

The cases cover ordinary rates, the same ratios shifted by 1e8 and 1e9, a large ratio between very small rates, a reverse rate of exactly 0 at both ordinary and tiny forward rates, 0 over 0, and the linked pair.